The sort benchmark carries its own private copy of the wall-clock timing helpers: one times a single run, and one takes the best of several runs to ignore stray machine pauses. These should come from one shared place, so all benchmarks measure time the same way and fixes happen once.

Right now this benchmark defines Seconds, which wraps a std::function with std::chrono::steady_clock readings and returns the elapsed duration in seconds. It also defines Best, which starts from 1e30, calls Seconds the given number of runs and keeps the minimum. Other benchmarks probably need the same best-of-N logic, and separate copies could drift apart. I am moving these helpers into a shared bench/timing.h header under a bench namespace. This file then includes that header and pulls in Best with a using-declaration, so existing calls such as Best(runs, work) compile unchanged inside the anonymous namespace.

The shared Best has to keep the same signature, an int run count and a const std::function<void()>&, and the same minimum-of-runs meaning. Otherwise the results here change quietly. Seconds is no longer defined in this file, so I need to check whether anything here still calls it directly. I also need to check whether the chrono, functional and algorithm includes are still needed here or now belong in the header. A small test of the shared helper should confirm it returns a non-negative time and runs the work exactly the requested number of times.